Several grid editors repeat the same code to show a stored 32-bit value in a cell: the value divided by a scale, or an empty cell when the value is unset. The copies can drift apart. Each editor should share one rule for this display, so they all behave the same.

Right now CBukakeDetailDlg::ShowValue, CHenkaritsuDetailDlg::ShowCell and CHenkaritsuSettingDlg::ShowCell each contain the same logic. They take the int32_t, clear the cell text when IsUnset says it is the empty mark, and otherwise call SetCellDouble with value divided by a scale. Bukake uses 100.0 and the two Henkaritsu dialogs use 1000.0. The helper header already has ScaledCellValue for the reading direction, with its scale parameter, so the matching writing direction belongs beside it. I'll add a free function there that takes the grid, cell, value and scale, and make each dialog's method a one-line call to it. A free function fits better than a base-class method because these dialogs reach the grid only through m_grid.

Dividing by a double keeps fractional values. Unset values must still clear the cell rather than show some large number. A test should check that a value shown and then read back through ScaledCellValue at the same scale comes out unchanged. It should also check that the empty mark leaves the cell blank. Other editors that format scaled cells by hand probably need a look too.